Thumbnails of phone videos recorded in portrait come out lying on their side. The phone stores the picture turned and records the turn in the container's display matrix. Our media layer drops that information, so the cover image is built from the stored picture as it is. Covers should come out upright. To get there, the media-type vocabulary needs a way to say how a stream's picture is turned for display, in quarter turns. The reader, the thumbnailer and the writer can then all carry it.

This header is our own Media Foundation–style vocabulary. It defines attribute GUIDs such as MF_MT_INTERLACE_MODE and MF_MT_PIXEL_ASPECT_RATIO under a shared prefix, plus a few value constants like MFVideoInterlace_Progressive. Nothing in it describes rotation, so the libavformat reader has nowhere to put the display matrix, and the thumbnail code never learns that a frame is stored turned. I'll add a rotation attribute in the next free slot of the same GUID family, which is 0x0A, between 0x09 and MF_PD_DURATION's 0x10.

The real question is direction. FFmpeg's av_display_rotation_get reports a counter-clockwise angle. I'm defining the attribute as the stored picture's rotation relative to its display, counter-clockwise, which means a value of 90 is shown turned 90 degrees clockwise. I'm writing that into the comment so the reader negates the matrix angle, and the thumbnailer's turn_clockwise can use the value directly. I'm also adding named values for 0, 90, 180 and 270 so callers don't pass bare numbers. Mirroring stays out; quarter turns are all we need.

Outside this header, the reader sets the attribute only when it's nonzero. The frame keeps it, and the thumbnail is turned before JPEG encoding. The writer should reject values that aren't a quarter turn. Tests should pin down the sign: a display matrix of −90 must give 90. They should also check that 270 maps pixels correctly in turn_clockwise and that width and height swap.